The polyphase FIR resampler can only be driven a whole buffer at a time: interpolate() runs the full input through the upsampling filter, and only afterwards can decimate() run the full buffer back down. A caller that wants to upsample one sample, process its oversampled values, and decimate them straight away has no way to do it. The fuzz stage needs that per-sample path. It wants the resampler usable one sample at a time, with output bit-for-bit identical to the buffer calls, however a run is split.

Today interpolate() and decimate() cut their input into runs of at most kBlock samples and hand each to interpolateBlock() or decimateBlock(). Each of those builds a stack window with the filter's history at the front and the block's inputs after it. It computes every output from that window and then copies the newest stretch back into interpolatorHistory or decimatorHistory. That suits a whole buffer, but the filter state is only consistent between calls. Nothing lets a caller push one input in and get its kFactor phases out, or hand over kFactor oversampled values and get one output back. The fuzz stage's new per-sample Run needs exactly that, so it can interleave interpolation, the band shapers and decimation per input sample.

I plan to give the resampler two small nested helper classes, Interpolator and Decimator, that take over the window idea and keep it alive across steps. The constructor loads the stored history into the front of the window. Each step writes its input at the current position and computes from the window exactly as the block code did. When position reaches kBlock, roll() slides the newest kHistory values to the front and resets position. store() does one last roll and copies the front back into the owner's history. With position at kBlock, the roll reads from window + kBlock (times kFactor for the decimator) through kHistory values, which stays inside the window. A store() with no steps copies the front onto itself, so an empty call leaves the state alone. interpolate() and decimate() then become plain loops over these helpers, so one code path serves buffers and single samples alike.

I could instead keep the block functions and have callers pass one sample at a time. But then history would be copied in and out on every sample, and the window would be rebuilt each time. A ring buffer is the other obvious choice, but it would break the contiguous forward dot product that reversedDecimatorTaps is laid out for. Keeping a rolling linear window keeps the inner loops over contiguous memory and only pays for a copy once per kBlock inputs.

For the arithmetic I want the eight lanes as a real vector type of eight floats, loaded with memcpy so alignment of the tap arrays and window does not matter. The interpolator's lanes are its phases. Each lane still sums over k in the same order, so the sums should match the scalar loops. The decimator's lanes are the old every-eighth-tap partial sums, again accumulated in the same j order, and the final pairwise reduction is unchanged. One subtlety is that the decimator now strides by kFactor and loads eight floats, where the old code strode by a separate constant of eight. That is only equivalent while kFactor is eight and kTapCount is a multiple of it. That probably deserves a static_assert. The gain now comes in pre-multiplied, since the caller passes gain * in[i], which is the same product as before.

Each helper holds a reference to its owner and keeps live state in its own window. The caller must therefore call store() at the end of every run and must not have two of one kind open at once. The fuzz stage's Run has to follow that, and the header needs algorithm and cstring for the copies and loads.

Tests should check that interpolate() and decimate() give bit-identical output to the current block implementation for lengths below, at, and across multiples of kBlock, including zero. They should also check that the history carries correctly from one call to the next. Finally, they should check that splitting a signal into arbitrary call sizes, down to single steps, does not change a single output value.